The consistency analysis code carries a whole-database pass: it takes an entire values list read into memory, splits it across threads and returns per-test figures. This ties the analysis code to the storage layer's record types and duplicates work that summaries over the data files now probably do by streaming records a block at a time. It also adds threads and persistent per-thread buffers to what is otherwise plain arithmetic. I want the analysis code to compute consistency from scores or answers only, with no dependence on the database classes. The per-score results must not change.

Today ConsistencyOfEveryTest takes a TvsDBValueList, clamps the thread count to between 1 and 8, and moves each cut point forward so that no run of equal TestId is split. It starts a jthread for every part after the first and runs that part inline if a thread cannot be had. The first part writes straight into the caller's vector and the other parts go into a static thread_local vector of vectors, which are then appended to the result. Inside each part, ConsistencyOfRecords collects the scores of a test in a stack array of kMaxSmallN values, switches to a heap vector only for a larger test, prefetches records eight ahead, and calls ConsistencyFromScores once per run of records. The result is a list of TvsTestConsistency entries.

This pass is why the file includes uvsDataBase.h, <thread> and <system_error>, and why the header forward-declares TvsDBValueList. It also assumes the caller has read values.dat whole into memory. The storage side now probably reads the data files through a DataSnapshot reader that hands out one block of records at a time and keeps none of the file, so loading everything up front is the opposite of how the data is now read. I should check whether any caller of either overload of ConsistencyOfEveryTest remains. If one does, it must move to feeding ConsistencyFromScores from its own scan before I take these functions out.

I could keep the pass and only change its input, for example to a span of records or to a snapshot reader. That would still leave threading, cut-point logic and record-layout knowledge in a file whose job is the statistics. A caller that streams records in file order can collect one test's scores and call ConsistencyFromScores itself, which is all the inner loop does once the threading is gone. So I remove ConsistencyOfRecords, both overloads of ConsistencyOfEveryTest and the TvsTestConsistency struct. I keep ConsistencyFromScores, ConsistencyFromResults and the rest unchanged. The helpers in the anonymous namespaces above that are not part of the pass stay as they are.

There are edge cases. ConsistencyFromScores still has to handle a test whose stored scores sum to zero, treating it as one value compared with nothing, and a test with more values than kMaxSmallN. Both cases are handled in ConsistencyFromScores or in its callers, not in the removed loop, so they are unaffected. The stack-then-heap buffering was only an allocation choice made by the removed code. Any caller that takes over the per-test grouping has to close a run when the TestId changes, not assume each id appears only once, because the old fixture reused an id for a later run of records.

Beyond this file, the header loses the forward declaration, the struct and the two declarations. The include list loses uvsDataBase.h, <system_error> and <thread>. Whatever build target holds the analysis code may no longer need to link against storage, which is worth a look. The test file drops its uvsDataBase.h include and the everyTestInOnePass test with its data rows, because that test exercised nothing except the removed function.

The remaining tests, handWorked, invalidLogs, zetaBinsAreExact and the brute-force comparisons, still pin the arithmetic of ConsistencyFromScores and ConsistencyFromAnswers. That is the part whose answers must not move. If a storage-side summary now computes per-test consistency while streaming, its own tests should compare each test's figures against ConsistencyFromScores on the same scores. Those tests should also cover a test id that appears again in a later run of records and a test with no stored scores that won.